The focus-handling source and its neighbours do not follow one consistent layout. Some lines run well past the 120-column limit, such as long `if` conditions and a `std::stable_sort` call with an inline comparator. Trivial one-line accessors like `TabStop` and `SetFocus` are spread over four lines. Queued `QMetaObject::invokeMethod` calls are wrapped in an ad hoc way. I want this code, and the related capture and test code, laid out the way the project's automatic formatting style produces, with no change in behaviour. That makes diffs and reviews easier to read and keeps future edits from mixing layout churn with real changes.

Right now the file is hand-formatted and inconsistent. The event filter's test for press, double-click and release is one long line. So is the condition in `focusLeft`, which checks that the gaining widget is in the same window, that `CausesValidationOf(gaining)` holds, and that the control is visible and enabled. The `stable_sort` in `controlsIn`, which orders controls by `mTabIndex`, is also a single overlong line. Meanwhile `TabStop` and `SetFocus` are one-statement bodies given full brace blocks. The queued accessibility-focus lambda in `keepFocus` sits in the middle of the argument list, with `Qt::QueuedConnection` trailing after its closing brace.

This is not a behaviour problem. It is a mismatch with the layout the formatter produces. The other affected files show the same pattern: the X11 pointer-grab call, the queued mouse-event lambda, and test rows built with `QTest::newRow`. So the fix is to run the project's formatter over all of them, not to hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible and lets a check enforce it later.

The style's rules are consistent, and I accept them as they come out:
- Conditions break before `&&`, with the continuation indented.
- Call arguments that do not fit are aligned under the opening parenthesis, as the comparator lambda now is.
- Short functions collapse onto one line when they fit.
- When a lambda is not the last argument, every argument of `invokeMethod` goes on its own line, which gives the receiver, the lambda and the connection type equal weight.

For the `focusLeft` condition the break lands before `&& self().isEnabled()`. That is fine, and I won't reorder anything to make it prettier.

The edge cases are about keeping semantics unchanged. I am only moving whitespace, so the order of the short-circuit checks must stay exactly as it is. `gaining` must still be tested first, before it is dereferenced. The lambda captures stay the same: `widget = &self()` here, and the guarded `to` pointer in the X11 code. The early `return false` in the filter and the ancestor check after it keep their logic. I need to make sure the formatter doesn't reflow the comments that explain why focus is taken back before Qt notifies `refused`. Those comments carry reasoning the code depends on.

As for tests, no behaviour changes, so the existing focus, validation and mouse-event tests should keep passing with their expectations untouched. The test sources are part of the same formatting pass. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way.